Today "Create drawing pattern" does nothing, because the pattern step is an empty placeholder. The pattern commands are also missing: "Remove small areas from painting pattern", "Select one area" and "Color of borders and digits". Users need a real painting pattern they can clean up, pick areas from and recolour.

Right now the document class exposes a std::function createPatternHook, and CreatePattern only calls it if someone has installed it and then checks invariants. Nothing installs it, so the pipeline has no effect. I am dropping the hook and the old CreatePattern body. The document will declare the pipeline steps itself: mapping a rectangle to the working palette, median-smoothing away small areas, and redrawing a pattern rectangle. Each reports cancellation and rolls the document back. I prefer this to keeping the indirection. The pipeline needs direct access to document state, and a hook that can silently be empty is exactly what caused the bug. CreatePattern still needs a new definition somewhere, probably alongside these steps, and I need to check that it still calls CheckInvariants.

Next I add the three commands. They go in a new file and are registered in the command table. Remove-small-areas takes an undo snapshot and sets up progress steps. Select-one-area toggles the tool and closes text entry. The border-colour command uses a new Dialogs hook, saves the choice to settings and rewrites the ink palette entry. The environment flags are also read through accessors. Tests should pin down several things: create-pattern actually produces convertedPicture, cancelling rolls back, and the enabled-states of the commands follow the rules. Choosing the same border colour should be a no-op.